Batch label sheets made from the app ignore the printer each label stock is set up for. They print at the nominal geometry even when that printer shifts or shrinks its output, and they ignore its known resolution. The result is misaligned labels and modules that are not whole dots. Batch sheets should use the stored calibration for their template.

Today the batch-job builder fills the label_sheet_settings from the chosen template and copies the cut-marks choice, the PDF path, the caption and the format. Nothing about the printer reaches the job. The sheet settings now carry offset_x, offset_y and scale. image_options carries printer_dpi, which snaps modules to whole dots. Window settings keep a 打印机校准 record per template name, read through 窗口设置().校准 with out-of-range values falling back to the defaults. So the builder only needs to look up the calibration by the template's name and copy the four values across. I could key it by printer or ask the user each run, but the settings already key calibration by stock, so I follow that.

When nothing is stored, the defaults (0 dpi, no offset, scale 1) leave output as before. A test should check that a stored calibration shows up in the built job's sheet offsets, scale and image dpi. It should also check that an unset template gives the neutral values.